A WebView page that has http(s) images reports its load as finished as soon as the HTML is shown, before any image has arrived. The content size is also never updated when images land. The wanted behaviour, as on a phone's web view, is this: the page appears at once with placeholders, it is laid out again and gets a new content size as each image comes in, and the load finishes only when every remote image has come or failed.

Today loadHTMLString, fetch and readFile all call showPage and then finishLoad straight away. The delegate therefore hears "finished" while remote images are still outstanding, and nothing resizes the content when they arrive. I will have the HtmlDocument call back on each settled image through an onImageSettled hook and expose pendingImageCount(). That document-side part still needs doing or checking. The hook will capture a weak pointer, since the document can outlive a load. On each settled image I call updateContentSize. When the count reaches zero while a finish is pending, I call finishLoad on the current m_loadId. All three load paths end in one helper that finishes at once if nothing is pending and otherwise sets an m_awaitingImages flag.

That flag has to be cleared in cancelRunningLoad and again in showPage, so that a stale finish cannot fire for a page that was replaced or cancelled. Tests should pin down several cases. A page with no images finishes immediately. A page with images finishes only after the last one has come or failed. The content size grows as images arrive. A cancel or a new load while images are pending fails as cancelled and never also finishes.